When a large file is shaped ahead on other threads, the writer's own thread often just sits and waits. It reaches a stretch that another thread is still shaping, claims the next stretch for itself, and then blocks until the first one is ready. On a machine with few processors, that idle time is a real share of the work.

While it waits, the writer should do useful shaping, just as the other threads do. The document and the messages must stay exactly the same as when every line is shaped on one thread. Where the writer cannot get the means to help, everything should work as it does today.

Today `beginLine` waits for stretch `stretch_`. If it is not ready, the writer tries a compare-exchange on `frontier_` to take `stretch_ + 1` for itself and records it in `reserved_`. It then waits on `ready_`. The writer only shapes that reserved stretch later, once it gets there. So while a thread is still working on the current stretch, the writer's thread does nothing.

The writer cannot simply shape the reserved stretch now with its own engine and reader. Its engine `own_` gives out codes in page order as glyphs are shown, and its reader sits at the line it is writing. The threads each have a `Shaper` with their own `Means`: an input reader and an engine. So the writer needs a second set of means that belongs to it but has no thread. I will give the constructor an extra `Means helper` and keep it in `helper_`, only when both `in` and `engine` are present. I will also size `codes_` for one more shaper, so the helper's index, which comes right after the threads', has its own slot when its codes are published. The caller needs a matching change. It should build the helper engine with `fonts_->alike()` and open the input again. If opening throws, it should drop the engine so the helper is absent and behaviour stays as before.

Reading a line, and skipping the rest of a line held in pieces, is already written inside `work`. I will move it into `readLine` and have it count `linesRead` on the shaper. The helper does not read a continuous run the way a thread's reader does. It has to skip forward to line `number * stretchLines_` before shaping, so it needs that count. `shapeHere` then shapes up to `stretchLines_` lines the same way `work` does: a line is shaped only if it is whole and no longer than `kLongestLine`, and otherwise gets an empty entry. It then calls `publish`, and the writer takes the stretch like any thread's.

Several edge cases need care. The stretches the helper is asked for only grow. If `linesRead` is already past the first line of the requested stretch, something is out of step, so I drop the helper rather than try to rewind. If the file ends while skipping ahead, the helper will not be needed again, so I drop it then too. If anything throws partway, I cannot tell what the engine has already given out, so I drop the helper. In every one of these cases `shapeHere` returns false and `reserved_` stays at `stretch_ + 1`. The writer then shapes that stretch itself when it reaches it, as it does now. The writer must not hold the lock while shaping, so I unlock around the call. Afterwards I `continue` the loop, so the stretch it was waiting for is checked again.

I will only help when `queuedBytes_ < roomBytes_`, so the room limit still applies, in the same spirit as the threads' check. On success I set `reserved_` to `UINT64_MAX`, because the stretch is now published and no longer the writer's to shape inline. The header comments and the class description should say that the writer shapes ahead while it waits.

The existing test should cover this case too. With one thread or several, with found fonts and with a user's CFF font, with lines held in pieces, and with failing threads, the document and the messages must match single-thread shaping. The test should also cover a writer whose helper gives up partway, and a file whose last stretch is short.